When the database server drops a form's connection while the window is open, the user's next action should be reported in Portuguese. That action might be a search (F2 or Ctrl+P), the record history (F6), a refresh (F5) or a delete (Ctrl+E). The message should arrive through the application's own failure handler, wired the way the real program wires it. Today only the single lost-connection case is covered, through the test session's handler. Nobody checks that each of these actions, in the real wiring, shows the fixed Portuguese wording and keeps the engine's original text for details and the log.

The existing `lostConnection` test shows a lost connection being told once, counted in `m_s->handled`, with nothing more said on cancel and close. That path is the test session's handler. It is not the chain the program sets up at startup, which runs from `ZelErrorHandler` to `GuardedApplication::handleException` and then to the application handler, with the form controller's wording installed. It also exercises only one action. A search, the history, a refresh or a delete each run a query of their own. Any of them could let the raw engine error through, or reach the user in English, and no test would notice.

I want a data-driven test, `lostConnectionToldInPortuguese`, with one row per action and shortcut. The rows are Pesquisar by F2 and by Ctrl+P, Histórico by F6, Atualizar by F5 and Excluir by Ctrl+E. Keys and modifiers go in as ints, so the rows stay plain data. For each row I rebuild the program's wiring. I set a `GuardedApplication` handler that records `GuardedApplication::messageOf(e)`, rethrows and keeps `engineMessage()` when the exception is a `db::DatabaseError`. Then I call `TClsSpockDBFormController::InstallFailureWording()` and install a `ZelErrorHandler` that forwards to `GuardedApplication::handleException`. A `qScopeGuard` puts both previous handlers back, so a failing row cannot leak into the tests after it. This needs the includes for `guardedapplication.h` and `dberror.h`.

To lose the connection for real I open a second `db::Database` on the same file with the module's params. From it, in its own transaction, I delete every row of `mon$attachments` except `current_connection`, and commit. That cuts the window's attachment the way a server-side kill would, without mocking anything in the driver. After that I press the row's key on the shown `NoteTestWindow`, close the window, wait until it is hidden and destroy it. The teardown path therefore also runs against the dead connection.

There are two edge cases. Delete asks for confirmation first, so for Ctrl+E the `DialogAnswerer` must expect the question and answer Yes. Otherwise the query never runs. I also check the question text, "Deseja realmente excluir este registro?", so the row proves the failure comes after a real confirmation. Search and history open their own windows before their query fails. The answerer closes those, which I note in a comment so the next reader doesn't go looking for a leak. More than one message may come up as the window closes, so I compare every told text rather than only the first.

The assertions pin down five things. Something was told. Every told text equals `TClsSpockDBFormController::ConnectionLostMessage()`. Every told failure carried a `DatabaseError`, which I check as engine texts count equal to told count, so the Portuguese wording never replaces the underlying error. The first engine text contains "shutdown", which confirms the cause really was the dropped attachment. Finally, `m_s->handled` stays empty, proving these failures travelled through the application's handler and not the session's old route.

Whether all five actions already pass with the current controller still needs a look when I run it. If one reports differently, that is the gap this test exists to expose, and I would fix it in the controller rather than loosen the assertion. The other test files being extended alongside, for importing and for database refusals, follow the same idea: the user reads Portuguese, and the engine's words are kept underneath.